A held sale or document cannot be voided today: deleting it is refused as "not a record of Retail Pro". Deleting a held document should discard its held file and every line in it. It should refuse if another session changed or finalised the document since it was read, and a finalised sale should stay untouched.

Right now THeldDocumentDAO::Delete refuses any document that is not in Retail Pro. Otherwise it falls through to TTarvexV8CachedTableDAO::Delete. So the one case a user means by "void the held sale" is exactly the one it rejects. The held state lives only in the held file. Voiding therefore means removing that file, and doing it under the same version check WriteHeldFile uses, so a stale session cannot wipe out another session's edit. I am declaring a function in this header that deletes only when the file is still at the expected THeldFileVersion. It reports three outcomes: removed, gone (no file) or changed (another version, nothing deleted). It raises when the unlink itself fails. Keeping gone and changed apart lets Delete give the no-more-held message or the conflict message. One boolean could not tell them apart.

Delete then refuses finalised documents with the finalised message. It refuses rows that were not read from this held file, turns an exception into an object error, and discards held work on success. A test should cover several cases. Deleting an unchanged held document removes its file. Deleting after another session rewrote the file reports a conflict and leaves the file in place. Deleting after the file vanished reports it as gone.